The page keeper's background thread hand-rolls its own stop flag, mutex, condition variable and join logic. It repeats the notifier's pattern, and nothing checks that the shared state is only touched under the lock. It should use the project's common worker-thread and annotated-mutex facilities, so shutdown behaves the same everywhere and locking is compiler-checked.

Today the PageKeeper header holds a std::mutex, a std::condition_variable, a changed_ flag, a stopping_ flag, a failing_ flag and a std::thread. stop() sets stopping_ under the lock, notifies, and joins. The worker blocks all signals, then waits on changed_ || stopping_, writes, and throttles with wait_for kEvery. The Notifier and the frame queue have the same shape. I'm moving all of them to crashreports::Mutex with GUARDED_BY, and the two with a thread to crashreports::WorkerThread, whose run takes a std::stop_token. That drops stopping_ entirely. It also lets the stop-aware wait of std::condition_variable_any wake on a stop request, which is why the condition variable must become the _any kind. The signal blocking leaves run(), so WorkerThread probably takes care of it now; that still needs checking.

Only changed_ is guarded. failing_ belongs to the thread alone, and I'll comment it as such. store_ and directory_ become const. The thread member has to stay declared last, because it starts in the constructor and must see everything else already built. The throttle wait uses a predicate that always returns false, so it ends only on timeout or stop. Tests should pin three things: stop() during the kEvery throttle returns promptly, a pending change is still written before exit, and calling stop() twice is harmless.